The debug() output of SparvikError and SparvikUIError should follow one shared rule: just the kind's name when there is no payload, and otherwise the name followed by the payload's debug form in parentheses. Today each class writes this rule out separately, so a later fix to one can silently leave the other behind. The printed output must not change.

SparvikError::debug() and SparvikUIError::debug() each do the same three steps. They look up the kind's name through by_kind in their own names table. They return that name as-is when payload_ holds std::monostate. Otherwise they format "name(payload)", using std::visit with a visitor. The only real difference is the visitor. SparvikError uses PayloadDebug directly. SparvikUIError uses a local Visitor that inherits PayloadDebug and adds an overload that renders an ItemLocation as the quoted item, the line, and the quoted file. The monostate check and the format string are exact copies of each other, and copies like that drift apart over time.

I'll pull the shared part into a small function template in the anonymous helper area next to by_kind. It takes the name, the payload and the visitor, and is templated on the payload and visitor types. That way both error classes' variants and the local Visitor struct fit without any type erasure. Keeping the visitor as a parameter is better than folding the ItemLocation case into PayloadDebug, because that case belongs to the UI error only. Both debug() methods then reduce to a single call. The behaviour should stay exactly the same. Tests should pin down, for each class, a payload-free kind printing only its name, and a payload-carrying kind printing "Name(...)". For SparvikUIError that includes an ItemLocation payload.